The env-file loader keeps its own Unicode-aware whitespace handling. It has private helpers that recognise ASCII blanks, NEL, NBSP and the Unicode space characters, and it defines a public trimSpace in the same file. Other parts of the codebase do related text work, such as JSON string writing and YAML scalar parsing, and each carries its own copy of such helpers. The wanted outcome is one shared definition of what counts as whitespace, used everywhere, so the definitions cannot drift apart and the loader shrinks to its own job.

Right now this file carries spaceAt, which returns the byte length of a leading whitespace character. That covers ASCII space, tab through carriage return, the two-byte NEL and NBSP, and three-byte sequences such as U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. spaceBefore checks the last one to three bytes for the same set. trimSpace, defined outside the anonymous namespace, strips those characters from both ends, and applyLine calls it on every raw line. Because trimSpace is already public, it is really a general text utility that happens to live in the env loader.

I'm moving spaceAt, spaceBefore and trimSpace out into the shared common/text.hpp, which the JSON writer and the YAML scalar code already include. Here I only add that include and delete the local definitions, so applyLine keeps calling trimSpace by the same name within tarvo. I'd rather move them than make the other modules depend on the env loader's file, and than keep a second copy. The header the old trimSpace was declared in probably needs its declaration removed, so it doesn't clash with the one in text.hpp. Any other callers should still resolve once they include text.hpp, and that needs a check.

Behaviour has to stay byte-for-byte the same. The tests should pin that down: trimming of each listed Unicode space at both ends, an NBSP-like sequence cut off at the end of a string, strings made only of whitespace becoming empty, and U+200B staying untrimmed. The kMaxLine handling in the loader is untouched.